The app's UI test fixture repeats itself. The Ctrl+N / Ctrl+K key test brings up the app on its own private display and then writes out, inline, the wait for the app's window to become viewable and a closure that counts the rows in the workspaces table of the app's state database. The fixture already does both of these things for the shared display and for the page-ready wait. I want that logic kept in one place so the key test and the fixture read the same way and stay in step when the database path or the query changes. Test behaviour must not change.

Today the fixture's `shown(app)` polls `x.find(app.pid)` and `x.viewable(w)` on the shared display until `app_start` runs out, and returns 0 if the window never appears. `wait_for_page` opens `state.db` under the app's Library/Application Support/quiltmark directory, runs a COUNT(*) on workspaces, and waits for a value above zero. The AppKeys test runs on its own X connection `own`. Because `shown` is tied to `x`, that test repeats the same eventually loop against `own`. It also keeps its own `workspaces` lambda, which returns -1 when the database cannot be opened or read and returns the count otherwise, so it can compare against 1 and then 2.

The cleanest fix is to give `shown` a display argument. I'll add a static `shown(app, on)` that takes an `X&`, and keep the existing one-argument form as a thin wrapper over `x`, so current callers stay untouched. For the count, I'll lift the test's -1-on-failure lambda into a fixture member, `saved_workspaces`. I'm taking the test's version over the one in `wait_for_page` because its -1 keeps "unreadable" apart from "zero rows". `wait_for_page` only needs a check of greater than zero, and -1 still fails that, so its meaning stays the same. An `i64` that yields no value now becomes -1 where it used to be 0, but both fail the greater-than-zero check.

There is one small difference in the key test. It used `ASSERT_TRUE(eventually(...))`, which assigned `w` as a side effect. Now it will call `shown(app, own)` and `ASSERT_NE(w, 0u)`. Since `shown` returns 0 exactly when the eventually check fails, the test fails under the same conditions, with a different message. `shown` can be static because it touches nothing but its arguments and `app_start`, and I should confirm `app_start` is a static or namespace-level value. `saved_workspaces` needs `home`, so it must stay a const member.

No new test is needed. AppKeys itself pins down the behaviour: it expects exactly one saved workspace after the page loads, two after Ctrl+N, and then checks the palette from Ctrl+K. The suites that use `wait_for_page` and `shown` on the shared display should pass unchanged. I'll also look for any other tests that inline the same query or window wait, so they can move to the shared helpers too.